The shared test helper's struct that describes a small fitting problem is currently called `FitSpec`, and every optimizer test uses it through a variable named `spec`. The struct does not specify anything. It holds a whole problem: the formula, the x and y data, the start point, the mask, the bounds, the mode and the bounded flag. The name makes tests read as if they check a configuration rather than a problem, so it should be renamed to `FitProblem` throughout the helper and the tests that use it, with no change in behaviour.

The test helper namespace `sharc_test` defines `FitSpec`, a struct holding a model formula, one X column, the observed y values, a start vector p, a mask, lo/hi bounds, a mode and a bounded flag. `set_up_fit` takes one by value and does several things. It resets the run state and compiles the formula. It fills an empty mask with ones and empty bounds with ±1e6, loads the data into a `DriverState`, and copies mode and bounded across. Factory helpers `line_problem()` and `decay_problem()` return ready-made instances. Every optimizer test file then imports the type with a using-declaration and names its local copy `spec`.

The factories are already called "problem", while the type they return is called "spec". A reader meets `FitSpec spec = sharc_test::decay_problem()` and has to reconcile two words for the same thing. The struct really is a complete fitting problem: data, model, start and constraints. So I want `FitProblem` as the type name and `problem` as the conventional variable name, matching the factories.

I could keep the old name as an alias, adding a `using FitSpec = FitProblem` in the helper so unchanged call sites keep compiling. That would leave two names for one type and let the inconsistency creep back. The test suite is the only consumer, so a clean rename in one go is cheap and I prefer it. I could also rename only the type and keep `spec` as the variable. That would still read oddly, since `problem.p` and `problem.lo` describe what the field is better than `spec.p`. So the variables change too.

In this file I update the using-declaration and the `decay` helper's return type and local. I also update the hitnrun, hitnrun2 and hooke tests, plus `run_hitnrun2`, which takes a const reference. Alongside it, the gnllsqr and simplex_robust test files get the same edits. The helper header gets the struct rename and the `set_up_fit` parameter rename. I still need to search the rest of the test tree for any remaining `FitSpec` or helper code that refers to it, since the compiler catches every miss only for the type name. Variables named `spec` that survive would compile fine but defeat the purpose, so a text search for `spec.` in those files is worth doing too.

There are a few things to be careful about. Some tests mutate the problem after building it. `decay` sets hi[1], clamps p[1] and sets bounded. The hooke edge-case test overrides the formula and p, and the gnllsqr test reassigns the whole struct. Each of these must keep the same field writes in the same order. `set_up_fit` still takes its argument by value and fills defaults into its own copy, so the caller's `problem.mask`, lo and hi stay as the test left them. Assertions like `inside(p, problem.lo, problem.hi)` therefore behave exactly as before. The hitnrun held-parameter test clears `common_data::pmask` directly rather than going through the struct, and that stays untouched.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile with no reference to the old type name and every test must pass with identical expectations. That includes the exact values in the hooke edge case, the `EXPECT_EQ(p, problem.p)` no-improvement checks and the bound containment checks. If any numeric expectation shifted, that would mean an edit accidentally touched a value rather than a name.